Switching away from a slow download host can hang the download task. When the task decides to move a slow download to another domain, it asks the active downloader for its URL and state while holding the task's own lock. The downloader's worker threads call back into the task and need that same lock, so the two can block each other forever. The host switch should never wait on the downloader while holding the task's lock, and the recorded switched URL should still be the one that was actually slow.

In `OnSwitchDomain` the task takes `mutex_`, copies `downloader_`, and, still inside that lock, calls `downloader->url()` to get the slow host and `downloader->state()` to see whether the attempt is idle. Later it takes `mutex_` again and calls `downloader->url()` a second time to fill `result_.url`. The downloader's threads call into this task, and those callbacks probably take `mutex_`. If the downloader also holds an internal lock while it calls back, and `url()` or `state()` need that lock, the two threads take the locks in opposite orders and can deadlock.

My fix is to copy only `downloader_` and `in_attempt_` under the lock and let it go before touching the downloader. Then I ask for the state once and read the URL once into `slow_url`, and get the slow host from it. The "no other domain" path takes `mutex_` back only to log the slow download and reset `slow_ms_` and `switch_pending_`. The final result block uses `slow_url` rather than asking the downloader again under the lock. This also means the host I mark with status 2 and the URL I report always agree. I prefer this to making the downloader's getters lock-free, because the rule "never call the downloader while holding our lock" is local to this task and easy to keep. When the attempt has already ended, I no longer clear `switch_pending_` there, since that would need the lock again. I expect the next attempt to reset the pending mark, but I still need to check where `switch_pending_` is cleared to confirm it.

There is now a window: the attempt can end between my copy of `in_attempt_` and the state check. The `IDLE` check narrows it, and a switch recorded for an attempt that just ended should do no harm, but I want to look at that. A test should run `OnSwitchDomain` while a downloader callback is contending for the task's lock and show that it doesn't hang, and that `result_.url` matches the slow host that was marked.